The project summary table is painted, so screen readers get nothing from it. Its cell texts can only be reached through test-only public accessors on the dialog and the table. Users of assistive technology should be able to read the header and each row.

Right now ProjectSummaryTable paints its cells, and the only way to get their text is a public lineTexts() that joins cells with '|' and is labelled as being for tests and accessibility. In practice only tests use it; nothing hands that text to accessibility. ProjectSummaryDialog also exposes rows() for the same purpose. I'll make the table set its own accessible description in setRows, built from lineTexts() with the lines joined by newlines. I'll switch the cell separator to a tab, which reads more naturally than a pipe. Then both accessors can go: lineTexts() becomes private, and rows() is dropped from the dialog.

Tests that called those accessors probably need to read the widget's accessibleDescription() instead, the way a user would. A test should check that the header comes first, that cells are tab-separated and rows newline-separated, and that the description updates when setRows is called again. It should also cover an empty row list, which should leave just the header line.